When a GSAK database is imported, the caches its user had ignored should land on our ignore list too. Undoing that import then has to remove those ignore-list rows along with everything else the import added. Otherwise the ignores linger after an undo and silently hide caches.

ImportUndo keeps one Document record per imported document. Each record holds the first row ids of what that document added: its waypoints, its recorded changes through firstChangeId, and its user columns. From those, undoFrom deletes everything at or above the earliest id across the documents being undone. The parser is about to add GSAK's ignored codes to ignorelist during startParsing, but nothing tracks those rows yet. An undo would leave them behind.

I'll follow the firstChangeId pattern exactly. I add a firstIgnored field to Document, defaulting to -1 for "none", plus an ignoredFrom(firstRow) setter that writes to the latest document. I only call the setter when the file actually is a GSAK database, so plain GPX imports keep -1 and touch nothing. In undoFrom I take the first non-negative value from `first` on and delete ignorelist rows with rowid at or above it. This only works if ignorelist rowids grow monotonically, and IgnoreList::firstRow probably needs a look to confirm that. A test should import a GSAK database with ignores, undo it, and check the ignore list is back to what it was before the import.